On the web build, the page sizes the canvas by its own idea of the stage. The intro's frame rule picks the largest 4:3 rectangle that every window uses, and the page does not follow it. The page should size the canvas to exactly the rectangle the frame is drawn in, so the web frame matches the other builds and nothing stretches or gets cut off.

The program already decides the frame's rectangle in frame_viewport_fit: the largest 4:3 one within a given width and height, by the rule every window of the intro's uses. The page's script cannot reach that rule. If it computed its own 4:3 fit in JavaScript, there would be two copies of the rule that could drift apart. So I export a thin EMSCRIPTEN_KEEPALIVE entry next to greeting_web_own_text. It takes the stage's width and height in device pixels, calls frame_viewport_fit, and returns a pointer to a static FrameViewport. That follows greeting_web_fold's pattern of an answer that stays valid until the next call, and it allocates nothing.

The web header needs a forward declaration of FrameViewport and the prototype inside the extern "C" block. Its comment must say the pointer is valid only until the next call. The page script then has to read the record's fields through the pointer, and that layout needs a look in app.h. A test should pin that the returned rectangle equals frame_viewport_fit's answer for the same width and height, whether the stage is wider or narrower than 4:3.